The GTOPO30 test code and the case-writer header are laid out unevenly. Some lines run long, comment columns don't line up, and one short list is packed two entries to a line while its siblings are not. Bring these files into one consistent formatting style so diffs stay readable and later edits don't fight the layout.

In the run test that checks the topography log, the braced list of expected lines starts on the same line as `r.run.out,`. That pushes the continuation lines far to the right, and the last tile path and the "END    OF    V  E  L  K  A  R" marker are packed unevenly. The neighbouring files have the same kind of drift. There are long `snprintf` and `height(...)` calls, points packed two to a line in one list and one per line elsewhere, and trailing comments in the options header that are not aligned. This looks like output a formatter would reflow. Probably a line-length limit around 110 columns is being applied.

This is layout only. I move the first argument onto its own line and keep the initializer list as a single argument with the same strings in the same order. Nothing about `EXPECT_EQ(missing, "")` or the ETOPO1 absence check changes. The existing tests passing unchanged is the check that behaviour stayed the same, so no new test is needed.